When a finished letter is handed over by e-mail from the preview window, there is no way to choose the subject line it carries. Users want to set a default e-mail subject in the program's settings. That subject should go with the letter when it is sent, so they don't retype it each time.

Settings already exposes per-key text values through the generic text() and setText() helpers, for example the spelling language and the greeting texts. There is no entry for an e-mail subject. The preview form is gaining a "Send by E-mail…" action fed by a mail request. Form1 builds that request when it hands pages and title to form2, so it needs the configured subject from m_services.settings at that point. I add a key constant next to the others and a read-only accessor that returns the stored text trimmed. That way stray leading or trailing whitespace typed into the settings never reaches the subject line, and a value of only spaces becomes empty.

I add no setter for now, because nothing yet writes the value from code. A test should pin down that an unset key yields an empty subject and that surrounding spaces are stripped. Whatever mailFor does with an empty subject still needs a look.